The Crosshair and ReadoutWindow forms each carry their own copy of the same arrow-key nudge mapping (arrows and numpad 4/6/8/2 move one step). The duplicated logic should live in one place so both windows keep behaving identically as the key handling evolves.

Right now Crosshair::Form_KeyDown and ReadoutWindow::Form_KeyDown each run an identical switch. Left or numpad 4 sets dx to minus one step, right or numpad 6 sets it to plus one step, up or numpad 8 sets dy to minus one step, and down or numpad 2 sets dy to plus one step. Any other key leaves both at zero. The step is the rounded twips-per-pixel value. Any fix to the key set would have to be made twice. The header already shared by these windows holds helpers such as ShiftAlone and BlinkAndFocus, so a free function beside them fits better than a base-class method or a macro. It takes the key code and the step, and writes dx and dy by reference.

The helper only assigns for matched keys. Callers must still start dx and dy at zero, and both already do. The header needs <cstdint>, and this source file needs forms/Types.h for the key constants. Each caller casts its step to std::int32_t, so it is worth checking that RoundHalfEven's result converts the same way it did when it was assigned directly. A test should pin down each of the eight keys and confirm that other keys, including Shift alone, give (0, 0).